The saved command history is not a plain text file: every command is followed by a NUL byte before the separator line. Editors, grep and diff handle it badly, and a user cannot easily read or fix the file by hand. I want the history file to be ordinary text. Every command must come back exactly as typed, including multi-line commands with a line that reads like the separator, lines starting with a backslash, blank lines and non-ASCII text. History files already saved in the older NUL-terminated form must still load.

Right now HistorySave writes each command, then a NUL, then a line holding only "!!" as the separator. HistoryLoad reads that back. The NUL is probably what stops a command that itself contains a "!!" line from being split at that line, since a real separator always comes right after a NUL. So the NUL is doing real work, and removing it means the format needs another way to tell a command's own lines from the separators. An escape is the simplest: on save, a command line that is exactly "!!", or that starts with a backslash, gets one backslash put in front of it. On load, a line that is exactly "!!" ends the entry, and one leading backslash is removed from any other line. Escaping backslash lines as well is what keeps the escape reversible.

The cases I have to get right: a "!!" line inside a bracketed command, a line like "\!!" that already looks escaped, a command that is only "\x", and a line such as "!ls" that starts with "!" but is not the separator. Empty lines inside a command must survive, and UTF-8 bytes must pass through unchanged. For older files, the loader should drop a NUL that sits just before a separator, so old and new files both parse into the same entries. Whether the code that creates the history file's directory needs to change is a separate question I still need to check.

The test should save a set of awkward entries and confirm the file holds no NUL. It should check the exact first bytes, showing the first entry, a "!!" separator line, then the next entry's first line. It should load the file into a fresh history and compare every entry. Finally, it should overwrite the file with the older NUL form and confirm it loads as two entries, with "y = 2" second.